The full-screen test that runs the game at display depths 16 and 30 assumes the software renderer is drawing, and that the picture is converted onto the window as it is shown. On some setups, such as SDL 2 at depth 30, the game draws with OpenGL ES 2 instead, which scales the picture itself. The test then checks something it was not written for. It should look only at runs that use the software renderer, and it should say plainly when a depth is passed over rather than fail.

The test `OnADisplayOfDepth16Or30AltEnterShowsThePictureWholeBothWays` loops over depths 16 and 30. For each depth it starts the game on an Xvfb display, waits for the title in the output and finds the window for the pid. It then checks with `ExpectWholePicture` that the picture is whole, first windowed, centred at the box from kScreenW/kPictureW, and then full screen. Its comment says the picture is converted as it is shown, which is true only of the software renderer. SDL 2 at depth 30 uses OpenGL ES 2, which scales the picture itself, so that run does not exercise the conversion this test is about.

The game already reports its renderer in its output with a line beginning "[Luna] renderer: software ". So once the title has been reached and the window found, I check `out` for that prefix. If it is missing, I print a note to std::cout naming the depth, end the run cleanly with `EndIt(run, Saves())`, and `continue` to the next depth. I skip only that iteration, not the whole test with GTEST_SKIP, because the other depth may still be drawn by the software renderer and is worth checking. I do not make the test demand the software renderer either, since the GL path is a legitimate choice.

I need `<iostream>` for the note. The comment above the test should say it concerns the software renderer's conversion. The run must still be ended properly when a depth is passed over, so no process is left behind for the next depth.